When several ports are watched at once with --trace, every port writes its frames into the same trace file. The lines do not say which port each frame belongs to, so the trace cannot be read back per port. The trace should stay one file, and each line should name its port after the time stamp. Lines written from different threads must never interleave. The single-port trace format stays as it is.

Today TExchangeTrace::Line stamps the elapsed milliseconds and writes the stamp and the text to out_, with a flush. Line is private and takes no lock. FrameSent, FrameReceived and ReplyMissing build their text ("tx"/"rx" plus hex, or the read-failed, dropped, timeout and short wording) and pass it straight to Line. So no caller can add anything to a line, and the trace itself offers no guard against two threads writing at once. The watch command currently pulls in a locked-observer wrapper, which probably serialises calls to the shared observer. That approach cannot add a port name either.

I plan to move the locking into the trace: Line takes a mutex around the write and becomes public. The text building becomes static SentText, ReceivedText and MissingText, and the three overrides just pass that text to Line, so single-port output keeps its format. A small per-port observer can then hold a reference to the trace and a source name, and call Line with "source " plus the same text. This keeps the wording in one place and leaves no second lock to keep in step. CommandContext's trace has to become a TExchangeTrace* so the per-port observers can be built from it. The watch command's use of the locked wrapper also needs a look.

Tests should pin the MissingText boundaries. A negative count gives "read failed, 0 of N bytes". A count at or above expected gives "dropped". Zero gives "timeout 0". Anything in between gives "short". They should also check that a per-port line reads like "COM3 tx E5" after the stamp, and that concurrent writers produce only whole lines.